The command line and the watch-list tab each edit the watch file with their own copy of the lock, re-read, change and write steps, and the copies have drifted. The tab ignores a failure to create the folder and names the file by its raw path. Both take the lock beside the path as given, so the same file reached through a symlink or ".." can be edited twice at once and one edit lost. Every front end should edit the file the same way.

Today `EditWatchList` on the command line and `WatchListTab::edit` each do the same job inline. Each creates the folder, takes a `QLockFile` at `path + ".edit-lock"` with a 10000 ms wait, re-reads the file, runs the change and writes it. They differ in ways that matter. The tab drops the `mkpath` result. It prints the raw path where the command line uses native separators, and its busy message ends in "。" while the command line's does not. Neither resolves the path before building the lock name, so two spellings of one file get two different locks. I am moving the whole sequence into one shared helper, `EditWatchFile`, beside `ReadWatchFile` and `WriteWatchFile`. It locks `ResolvedFilePath(path)` plus ".edit-lock" and waits `kWatchFileEditWaitMs`, which replaces the tab's local constant and the command line's literal. It reports through `shown()` and returns an outcome of Written, Refused or Failed, with the message and the written list.

I am not handing each caller just an error string, because the callers need more than that. The command line maps a refusal to `usageError` and every other failure to `failure`. The tab re-reads after a refusal or an unreadable file, but not after a lock or write failure, so the result also carries an `unreadable` flag. The command line's unreadable-file message changes: it now comes from `current.error` plus "；为保护它，没有写入" rather than from what `ReadWatchList` printed, and that is worth checking. Tests should cover several things. Two edits through a symlinked path and the real path must serialize. A refusal must leave the file untouched. An unreadable file must not be overwritten and must set `unreadable`. An uncreatable folder must fail with a message that names it.